Message scraping stops compiling once the HTML layer's entry selection takes several part queries rather than one. Its result now holds a list of part element lists and a matching list of owner-index lists, one per part query. The message-entry builder needs to follow that API, still giving each message its time from the innermost message that holds the time element. When no time lies inside any message and the counts match, it should still pair times with messages in order.

Today messageEntries calls selectEntries with one time query and reads page.parts as a flat Elements list and page.partOwner as one vector of owner indices. It walks the owners, skips -1, and gives each entry the first time that it holds. If no time was inside any entry and there are as many times as entries, it pairs them by position. With selectEntries now taking a QList<Query> and Entries holding QList<Elements> parts with per-query owner lists, that code no longer type-checks.

The smallest fit is to pass a one-element list holding the time query. Then I bind references to parts.at(0) and partOwner.at(0) and leave the loop logic alone. That keeps the first-time-wins rule, the owner < count guard and the positional fallback exactly as they are. Building a single-query convenience overload would only hide the new shape, so I don't add one. A test should check three things: a time nested in a message goes to that message; a second time in the same message is ignored; and times outside all messages, equal in number to the messages, are paired by position. Other callers of selectEntries probably need the same adjustment and still need a look.